The port backend contract tests run a "Sim" case in which the simulated adapter itself acts as the backend. That case adds nothing here, because the simulator's port is already covered by its own tests. Because of it, the test fixture needs optional system-call and backend members, a fallback in its accessor, a struct holding a name and a factory, a printer for that struct, and three separate builder functions. I want the contract suite to cover only the real backends, ppdev and direct I/O, each talking to the simulated Rev B adapter at 0x378. The setup should be simple enough to read at a glance, and the test names should stay "Ppdev" and "Direct".

The parameterised suite PortBackendContract currently takes a Backend value: a name, a std::function factory that returns a unique_ptr<Rig>, and a PrintTo friend so gtest can print it. There are three factories. simRig builds a bare Rig, and its io() falls back to the VirtualPort adapter because backend is empty. ppdevRig and directRig each build a FakeSysCalls on the heap over &rig->adapter and then attach the real backend. The optional sys pointer and the "backend ? *backend : adapter" branch exist only to support the Sim case. Once that case goes, both become dead weight.

I'm going to make the parameter a plain std::string and give Rig a constructor that takes the kind. FakeSysCalls becomes a value member, initialised with &adapter. Its declaration order matters: bus, then adapter, then sys, then backend, so that sys is built after the adapter it points to. The constructor body runs after all members are constructed, so when it calls openForBase(sys, kBase) or constructs DirectPort(sys, kBase), sys and adapter already exist. On destruction, backend is declared last and so goes first, before sys and the adapter it depends on. I considered keeping the factory struct and just deleting the Sim entry. That would still leave PrintTo, the std::function, and the out-of-line builders, all to tell apart two cases. A string is enough for that, and it gives the instantiation name directly, so the name generator can simply return info.param.

Edge cases. Anything other than "Ppdev" falls into the DirectPort branch. That's acceptable for a test-only fixture with exactly two values, though a typo would silently test direct I/O. The ppdev case still registers two parports, 0 at kBase and 1 at kOtherBase, so openForBase must still pick the right one out of several. addParport has to return a reference for chaining. If it doesn't, I'll call it twice instead. Rig keeps its address stable because the fixture holds it through make_unique, so the adapter pointer stored in sys stays valid. The fixture constructor still builds port from m_rig->io() before link, in the same order.

Other changes: <ostream> is no longer needed once PrintTo is gone. <functional> may also be unused now and needs a check before I drop it. Any comment that says the simulator is one of the backends should instead say that the simulator's own port is checked in its own tests. I should confirm that those simulator tests really do cover what the Sim case covered, so nothing is lost.

The tests themselves stay the same. For both Ppdev and Direct, the contract should still confirm that register traffic reaches the simulated adapter. That includes word transactions landing on the receiver bus, for example readWord(0x20002004) returning 0x41852825. The instantiated names should now be Backends/PortBackendContract.*/Ppdev and .../Direct, with no Sim variant left.